The File menu's Open and View Last Order commands stay greyed out on every page, so there is no way to load a saved order or look at the last one. The order feature should be switched on so that both commands work on every page, while Quick Update and About stay disabled until their parts exist.

Today the menu builder disables Open1, ViewLastOrder1, QuickUpdate1 and Help1 because their work is not part of this build yet. The navigation test menuItemsWithoutActionStayDisabled pins exactly that: it shows Page1, NoPN, Final and Order in turn and checks that all four actions are disabled on each. Now the order reading and saving code exists. OrderAvailable becomes true, and Open1, Save1 and ViewLastOrder1 get their handlers connected. So the test would fail as it stands. Rather than deleting the order commands from the test, I want it to say the new thing: they are enabled.

I split the loop. QuickUpdate1 and Help1 must stay disabled, because OutputsAvailable is still false. Open1 and ViewLastOrder1 must be enabled on every one of the four pages. That second check catches any page switch that might turn them back off. The final check, that Help1 reads "About", stays as it is. The command-line OPEN path and the order file format probably need their own tests elsewhere.